After an upload whose outcome was never learned, the next upload of the same kind decides what happened by asking only whether any of the inserted server ids exist. That is too weak. Those ids may exist on a different server, database or account. They may have been reused, or the rows may have been edited since. A deletion records no server row at all. Rows can then get web ids they do not own, or be sent twice. Settling a lost upload should rely on evidence that each server row really is the one this upload sent.

Today an UploadRecord holds, for each local row, its target, local key, server id and two flags, inserted and deletion, plus onServer. The record is saved to UPLOADRECORD before the server commits. If it is still there when the next upload of its kind starts, ResolveSavedUploads calls confirm(). confirm() asks the server whether any inserted id exists. If one does, apply() writes the whole record to the local rows and skips only the inserted rows that were not found. If none does, the record is dropped. The only evidence is whether an id exists, and the only scope is the active named database.

That evidence can mislead. The ids may be checked against a different host, database or account than the one the upload used. A server row with that id may have been written by someone else, or changed after our upload. Deletions save a server id of 0, so nothing can tell whether the server row they removed is really gone. With one "any exists" answer for the whole record, a partly odd result either applies everything but the inserted rows not found, or applies nothing. I want to decide row by row.

So the record should carry identifying evidence for each row and for the server. For each entry I will note the server's digest of the columns the upload sets, read back from the server so both readings use the server's own text. I will also note the local row's digest, taken without the columns the upload writes, so that applying the web id does not itself change it. For the whole record I will keep the server identity as host:port/database/account, the id of the connection that was to commit, and when the server started. Probably the later settlement uses the connection id and start time to judge whether that connection can still be committing, or whether the server restarted in between. noteDigests() gathers all of this just before save(). deleteLocal() gains the server id of the deleted row, defaulting to 0 for "unknown". In place of onServer, each entry gets an apply flag that the settlement sets and apply() obeys. apply() also ends whatever other uploads left pending for those rows.

The settlement logic leaves this header and goes to UploadSettlement. The target tables move to UploadTargets, which gain serverColumns and localWritten for the digests. That keeps the record about storage and application only. I also add anySaved(), probably so a caller can skip the settlement work when nothing is saved. I am not patching confirm() to compare more fields, because the check has to happen at save time too. The digests must be captured when the record is written, not reconstructed later.

Edge cases. Records saved by the earlier version lack the new columns, so the table needs SERVER, CONNID, STARTED and DIGESTS added when they are missing. Their entries load with empty digests and must still be settled somehow rather than rejected. A row that does not exist has an empty digest, and that must not be taken as a match. Deletions with serverId 0 stay possible. Anything that used the old ResolveSavedUploads or confirm() needs updating, and that still needs a look.

Tests should cover these points. A round trip of save() and loadSaved() keeps the digests, the server state and the deletion server ids. A record saved by the earlier version still loads after the columns are added. apply() leaves entries with apply false untouched and removes the saved copy. Applying a web id does not change a row's local digest. anySaved() answers per kind.